When a chart window is made very low, the chart still reserves its full footer strip, two lines of time-axis labels and, if set, the time-axis title. The plot area is squeezed down to almost nothing and can no longer be read. I would like a low chart to give up those bottom bands one at a time: first the time-axis title, then the time labels, then the read-out strip. The plot should keep enough height for at least two lines of text. Users who shrink the window below the chart's comfortable size should still see a readable plot rather than a sliver.

Today BerekenDiagramIndeling always takes the footer height from VoetnootTwips and always places the voetnoot rect. It puts the bottom of the plot at h minus the footer minus 2.2 text lines for the time labels, and takes 1.4 lines more when titelTijdsas is set. Only std::max(boven + 1, onder) keeps the plot from going negative. Nothing is ever dropped. The window is about to accept sizes smaller than its minimum hint (size policy Ignored), so this case will come up in practice.

I want the plot height worked out before anything is placed. So I move `boven` up and add a small lambda, plotHoogte, that gives h minus top, footer, the label band and the optional title band. The minimum is two text lines. I test it against that minimum three times in a row and drop one band each time: the axis title (titelTijdsas is a parameter, so I can clear it locally), then a new metTijdLabels flag, then the footer (voet = 0). The order follows how much each band matters for reading the chart. I check again after each step so only as much is dropped as needed. One function that recomputes from flags is simpler than a table of layouts.

Edge cases. Without time labels, the lowest value label still sticks out half a line below the plot. So the bottom reserve becomes 0.6 line, not zero, and the lambda and the later `onder` use the same expression. When voet is 0 I leave d.voetnoot as a default, empty rect, and when labels are off d.tijdLabels stays empty too. The titelTijdsas moveTop reads tijdLabels.bottom(), but that only runs when the title is still on, and then the labels are on too. Even after all three drops the plot may still be under the minimum; the existing max still guards that.

Callers that draw the footer, time labels or title need a look to make sure they skip empty rects. A test should check each threshold: at a height just under each step, exactly the expected bands vanish, and the plot keeps at least 2 × tekstHoogte whenever that is possible.